Errors such as failed saves, reloads and opens are being moved from a plain message box to the new error report. The test message recorder catches only message boxes, so reported errors would either open a real modal window during tests or go unrecorded. Tests need to capture those errors too, without any interaction.

The recorder in this test helper installs a message box handler that appends each message text and returns queued answers. Its destructor clears that handler. Editor saves and reloads, document opening, the log form and the run commands now call ReportError instead of ShowError. That sends the error to the exception form rather than the message box seam. A test that checks for an error text in the recorder's texts would then miss it. Worse, it might block on a modal dialog.

The error report already has a runner seam, SetReportRunner, which takes the TExceptionForm. So I install a runner that appends form.Error().Message to the same texts list and returns QDialog::Accepted. That way existing assertions on texts keep working whichever path an error takes. I don't add a separate list. The destructor must reset this runner as well as the message box handler, so a later test does not capture into a destroyed recorder. The run-preview test that uses its own handlers needs the same install and cleanup, and this helper now includes the exception form header.